Some publishing output formats write files that the desktop publishing tools expect under a specific extension. Mono and the InDesign tagged-text exports are plain .txt, and the Mono XTG export is QuarkXPress .xtg. The tool does not record which extension each format uses, so output files get no suitable suffix. Each of these formats should carry its expected file extension.

Right now each entry in publishingFormats() carries only a name, a help description, a reader (which can be nullptr, as for the InDesign exports) and a writer. Nothing says what kind of file the writer produces. For most formats that hardly matters. But the Mono TXT export, the Mono XTG export and the three InDesign tagged-text exports produce files that the target applications recognise by extension: "txt" for the TXT and InDesign text, "xtg" for QuarkXPress tagged text. I want to attach that extension to the format entry itself, as a trailing field, so that the knowledge sits beside the writer that produces the content. The alternative is keeping a separate name-to-extension map somewhere else, which could drift out of sync.

The Format struct needs a new extension member that defaults to empty. That way mbi, fml and the other entries stay untouched and mean "no specific extension". I'm not sure which extension mbi and fml outputs should get, so I leave them alone rather than guess. Whatever code names output files then needs to read the new field. That code is probably elsewhere and still needs a look. A test should check that mono, indesign-fml, indesign-mbi and indesign-eg report "txt", that mono-xtg reports "xtg", and that mbi reports an empty extension.